When a replay is being watched, quick save and quick load misbehave. F5 saves a game that still holds the replay's pending orders, so the save would play them out later. F9 loads a save but leaves the replay attached, so the loaded game is then checked against the replay and reported as astray.

Wanted: while a replay plays, F5 saves nothing and says why. F9 detaches the replay, hands the saved game to the player, and the run ends cleanly. The autoplay driver's viewer should also be able to script this with --input.

Today `Game::SaveGame` refuses only when no game runs. During a replay, `commands` holds the orders still to come, so a save of it would replay them in a game of its own. I make it fail with a fault when `playback` is set, rather than trying to strip the queue, because the replay file is already what keeps this game. `LoadGame` installs the save but leaves `replayed` and `replayStartFile` in place. I clear both so the loaded game is the player's own. The header comments on both functions need to say this.

Elsewhere, `ReplayWatch` has to notice that playback is gone. After that it stops comparing digests, runs until the replay's step count, and gives verdict 0. The driver has to accept --input together with --replay, and its usage text must explain this.

The test records a replay with an F5, then watches it and presses F5 and F9. It checks that the quick save's bytes are unchanged, that the mode goes from replay to game, and that the exit code is 0.